When `think` starts a search, it picks the game phase and man table, refreshes the variant flags, rebuilds the running evaluation terms and takes a first root score. None of that can be reached on its own. A test that wants to know which man table a position gets, or what the first root score is, has to run a whole search. The choice of man table also exists twice, once in `think` and once behind the tempo weight lookup in the evaluator, and the two could drift apart. I want the root setup callable and checkable by itself, and I want it to give exactly what a search sees today.

Today `choose_phase` in the think code works from the men on the board. It sets `game_phase`, picks a man table from the variant flags the previous search left, and copies that table into `active_man_table`. In phases 0 and 1 it then recomputes `variant_type1` and `variant_type2` by counting the condition squares held in entries 0–6 and 7–13. Later, `think` rebuilds `piece_square_score`, `tempo_score` and the zone counts for `root_side`, and then calls `evaluate` for `root_eval`.

Separately, `tempo_weight_index` in the evaluator maps men and flags to the same index with `phase_by`. So the table mapping lives in two forms. I want one function, `man_table_index`, used both for the tempo weight and for the table copy. The old branches give 4/5 for type1, 6/7 for type2, and 2/3 in the late phases, and that matches `phase_by` plus the offsets. I should still confirm that `phase_by` compares against `phase_thresholds` with the same strict `>` that `choose_phase` used.

I'll move the whole root setup into the evaluator as `set_up_root_evaluation(side)`. It returns the table index and the score, so callers and tests can read both. It needs a strict order. The table is chosen from the stale flags first, and only then are the flags refreshed. That lag is how it behaves now, so I keep it. The running-term rebuild becomes a shared helper with `evaluate_position`. `current_ply` is set to 1 for the root score, where `evaluate_position` uses 2; I still need to check what `think` had `current_ply` at before.

In `think`, the root score is now taken right after `recount_pieces`. That is before the no-pieces early return and before `material_balance`, `promotion_extension` and `follow_pv` are reset, so I need to check that `evaluate` reads none of those. Because the result depends on state left by earlier searches, `forget_earlier_searches` should also clear the variant flags, `root_piece` and `last_score`. A test should pin down two things. First, the table index and score for known positions in each phase. Second, that the same position gives the same result after forgetting earlier searches.